The MOHAA server simulator can't model two things real servers do. A player can't change nick while keeping the same slot, address, qport and score. A fresh client that takes a freed slot gets the same qport as the client before it, so it looks like that client. Tests of client tracking need both behaviours.

Today Join derives the qport purely from the slot: 1000 + num * 397 % 60000. Any client that lands in slot 0 from the same address therefore looks identical to the previous one. A tracker keyed on address plus qport can't tell a rejoin by someone new from the old player. I'll keep a per-slot join counter, slot_joins_, that is bumped on each Join. I'll fold it into the qport with a second prime step, keeping the sum inside the modulus so the result stays 1000 plus something below 60000. The first client in slot 0 still gets 1000, so existing expectations hold.

There is no rename at all. I'll add Rename under the mutex, reusing Find. It refuses an unknown player, an empty new name, or one already taken, and changes only the name field. It also needs the header declaration, a "rename" script step, usage and comment text, and a test. The test should pin that the renamed client keeps slot, ip, qport 1000 and score, that a taken name fails, and that a new client in the freed slot gets a qport other than 1000.